Saving a large file gives no sign of progress and cannot be stopped. With a big ROM the window just hangs until the write finishes, and a user who started the save by mistake has to wait it out. Long saves should show how far they have got and offer a way to cancel. A cancelled save must leave the file on disk untouched and the document still marked unsaved. Every command that saves, including the "save changes?" prompt, should treat a cancel as "stop here".

Right now SaveFile and SaveFileAs each clamp the size to the smaller of m_romFileSize and the buffer size. They then call writeWholeFile, which writes through a SafeSaveFile in 64 MiB pieces with nothing reported between them. Both functions return void, so a caller cannot tell a finished save from one that stopped. Throwing is reserved for real errors. The document also cannot know about UI, so it cannot put up a progress dialog itself. I'll let the main window hand the document a factory. Given a label and a size, it returns a percent callback, or an empty function when the save is short. Both save paths then go through one private helper that builds that callback and hands writeWholeFile a byte count, scaled to a percentage. The max with 1 in the division avoids a zero-size divide.

writeWholeFile gains an optional progress argument. With it, the write drops to 4 MiB pieces so updates come often enough. On a false return it calls cancelWriting on the SafeSaveFile, which should leave the original file as it was, and returns false.

SaveFile keeps pausing the change monitor and unpausing it on both the throw path and the normal path. It only calls commitSaved when the write really completed, so a cancel leaves the change mark set. SaveFileAs returns before switching m_currentFileName or restarting the monitor. Callers need updating. askSaveChanges must return SaveFile's result, so a cancel aborts the close or reload. The other window should show a status message and return false.

Tests should pin down a few things. A progress callback that refuses leaves the target bytes unchanged and yields false. The document stays modified and keeps its old file name. With no factory set, the save behaves as before.